The language picked from the environment sometimes disagrees with what the Qt side of the desktop shows. An empty entry in LANGUAGE (a leading colon, or two colons in a row) is skipped today, though it should stand for the system locale when that locale is not C. Also, a name whose territory is POSIX, such as zh_POSIX, is treated as the C locale, so it never counts as Chinese. The interface language and the system locale should be worked out the way QLocale reads these names, so the app's language matches the rest of the desktop.

Today the decision has two halves. interfaceLanguageChinese walks LANGUAGE's colon-separated list, or falls back to the first of LC_ALL, LC_MESSAGES and LANG that is set. It takes the first entry that languageTag parses and asks whether it starts with "zh". systemLocaleChinese takes the messages' locale, returns false for empty, "C" or "POSIX", and otherwise prefers LANGUAGE's first entry before handing the name to chineseLocale. chineseLocale parses past the language to find a territory, skipping a four-letter script, and rejects the name if that territory lowercases to "posix".

I see two faults here. First, the loop in interfaceLanguageChinese treats an empty entry like any entry that does not parse and moves on. In the list, though, an empty slot means the system locale. So with LANGUAGE set to ":fr" and LANG set to zh_CN, the answer should be Chinese, and today it is, but only because systemLocaleChinese falls back to LANG when LANGUAGE's first entry is empty. Second, I don't trust the POSIX-territory rule. My reading is that QLocale("zh_POSIX") still gives Chinese, since only a bare "C", or a name that does not parse, falls back to the C locale. If so, the territory scan is extra parsing that only produces wrong answers, and I want to drop it.

To do that I'll split the pieces that are currently tangled inside systemLocaleChinese. messagesLocale returns the first set of LC_ALL, LC_MESSAGES and LANG. systemLocale returns a name rather than a verdict: "C" when the messages' locale is empty, "C" or "POSIX", and otherwise LANGUAGE's first entry, or the messages' locale if that entry is empty. cLocale is simply "languageTag finds nothing", and chineseLocale becomes that check plus the zh/zho/chi comparison. languageOfEnvironment then asks chineseLocale(systemLocale(...)), and the interface-language loop can reuse systemLocale for empty entries. Keeping a boolean systemLocaleChinese and calling it from the loop would also work. But the loop needs to know whether the system locale is C separately from whether it is Chinese, so returning the name is cleaner.

The loop has to change shape. An empty entry cannot be the end condition any more, because an empty list or a trailing colon must still get a look. So I'll loop until the last entry. An empty entry whose system locale is not C decides the answer. An empty entry whose system locale is C falls through like an unparsable one. Once the final entry has been examined, the answer is false. If LANGUAGE is unset and the messages' locale is empty too, the list is empty. Its single empty entry sees a C system locale and the result is English, as before. One inherited limitation stays: a language code Qt does not know still counts as parsed but not Chinese, and I'll say so in the comment rather than pretend otherwise.

Nothing else in the file should need to move. languageTag, tagAt, lower and valueOf keep their roles. tagAt may end up unused by these functions, so I should check whether anything else here still calls it before the compiler complains about an unused function in the anonymous namespace.

Tests should pin down several cases. LANGUAGE ":fr" with LANG zh_CN gives Chinese. LANGUAGE "fr::zh" still follows the earlier fr entry, so English. LANGUAGE ":" with LANG=C gives English, while LANGUAGE ":zh" with LANG=C gives Chinese via the later entry. LANG zh_POSIX now gives Chinese. LANG "POSIX" and an entirely empty environment give English. LANGUAGE whose first entry is zh_TW, with LANG en_US, still gives Chinese.